The page scripts that the app injects still carry the bridge's token placeholder and post straight to the native message handler. So every script in the page's own world knows the token and the handler name. Only the window shell's sender should hold those. The page API should instead hand each call to that sender and take the answer back, with the bridge's limits written into the script. No template placeholder may be left unfilled in any script.

The app context also still carries window and package fields that nothing uses. Those should go.

Right now `config::build_app_context` produces four page scripts, and the first one, the core API, contains both `platform::kBridgeTokenPlaceholder` and `platform::kBridgeHandlerName`. The window shell fills in the token for each page kind. On the shell side, a JS walk estimates the message's size before it is converted. The message's `args` arrive as a JSON value inside a single message parsed by `parse_bridge_message`.

I want the core script to run in the page world without the token. It should dispatch each call as an event named by `platform::kBridgeCallEvent` and listen for `kBridgeReplyEvent`. A separate sender, probably one the shell injects, then holds the token and posts to the handler. The shell's check then becomes a plain shape check. It expects four strings with `args` already turned into text, and it compares the total length against the limit. The arguments are parsed on their own and refused for too many bytes, too many values or too much nesting.

The core should therefore turn the arguments into text itself and enforce the same limits before sending. Otherwise the user gets the shell's refusal with no local explanation. That means the script template needs the maximum value count and the too-large and too-many texts substituted in.

A cheaper alternative would be to keep the token placeholder in the core script and just change the shell's parser. That still leaves the token inside the page world, which is exactly what I am trying to move out. Building the shared limits into the script from the same `platform::` constants keeps the two sides from drifting apart.

The tests should pin down several things. The quoted call-event name appears in the core script, and `kMaxBridgeValues` appears there as a number. In every one of the four scripts, none of the `__MIX_RIVETER_MAX`, `__MIX_RIVETER_TOO`, `__MIX_RIVETER_CALL`, `__MIX_RIVETER_REPLY` or `__MIX_RIVETER_BRIDGE_TOKEN__` placeholders survives, and the handler name never appears. The three service scripts still carry their `plugin:` prefixes.

I also plan to drop `WindowConfig::drag_drop_enabled` and the `authors`, `description` and `package_name` fields of `PackageInfo`. It looks like nothing reads them, but I still need to check that, and their test assertions go with them. The header comment on the scripts needs to describe the event hand-off rather than the placeholder.